The camera plugin can leave a page's request without an answer. If takePicture is called again while an earlier picker is still on screen, the earlier request's callback never hears back. Also, when a picture cannot be encoded, the page gets an "OK" with empty data instead of an error. Every request should get exactly one answer, and a failed encoding should be reported as an error.

Right now takePicture dismisses any visible popover and sets up the new picker, so the old pickerController_'s callbackId is dropped silently. My fix is to answer the replaced request as cancelled with "no image selected", using the same message a user cancel gives, before anything is torn down. That creates a double-answer risk. popoverControllerDidDismissPopover already sends "no image selected" for the pending callbackId. So after it answers, it needs to reset callbackId. Otherwise a later takePicture would find the id still set and answer it a second time. I don't want to rely on ordering between the dismiss callback and the new request. Clearing the id at the point of answering is the simplest invariant.

In resultForBytes, empty bytes currently flow into base64 or file writing as if they were a success. I'll check for empty data at the top, log it, and return an error saying "could not encode the image". The test should take twice in a row with authorized assets and assert that exactly four answers exist, with the last being "no image selected". Other paths that answer callbackId still need a look for the same reset.